Network-backed ports opened through the POSIX serial port factory always run on the real clock. Because of this, tests of their time-dependent behaviour have to wait in real time or cannot be written reliably. Tests need to be able to supply their own monotonic seconds source when constructing the port factory, so they can advance time deterministically.

Right now PosixSerialPorts holds only a PortMap. When open() resolves a port name to a network endpoint, it builds a NetworkSource from the endpoint alone. Any timing that source does therefore comes from whatever clock it picks by default, probably the real monotonic clock. A test that goes through the factory has no way to step time. I want the factory to take an optional std::function<std::int64_t()> that returns monotonic seconds, keep it as a member, and pass it to every NetworkSource it creates.

I add it as a second constructor parameter that defaults to empty, so existing callers that pass only a map, or nothing, still compile. I store it rather than reading a global clock, so each factory instance can carry its own test clock. An empty function probably has to mean "use the real clock" inside NetworkSource, and I need to check that NetworkSource's constructor accepts the function and treats an empty one that way. The header also needs <cstdint> and <functional>. A test should build the factory with a stepped counter, open a network port, and confirm that timeout or reconnect behaviour follows the injected seconds.